How the page is scaled to a device (a screen at another DPI, or a printer) lives entirely in the Windows drawing code. That covers rounding each element's edges so that elements that touch still touch, and placing each character of a label at its own rounded position so that the error does not build up along a line. None of this can be tested without a window or a device context. I want the same results on screen and in print, with these rounding rules checked by ordinary unit tests. Checking whether a font is installed should also stop depending on the screen's device context.

Right now the page window's source file does the scaling arithmetic inline. Its local `scaledRect` takes a page `Rect`, a scale and a device origin. It rounds x, y, right() and bottom() separately with `std::lround` and adds the origin. `drawLabel` builds the `dx` array for `ExtTextOutW` with a running total. Each character's width is the difference between the rounded end and the rounded start of that character, not its own advance rounded. Both rules matter. If the edges were rounded as position plus rounded width, neighbouring elements could open a one-pixel gap. If each advance were rounded on its own, a long line would drift away from where the layout put it. Both rules are pure arithmetic, yet they can only be exercised through the window code.

I'll move both into the layout module beside `fittedPage`, which already does device-independent page geometry. A `scaledRect(const Rect&, double)` returns a `Rect` in device pixels, with width and height computed as the rounded far edge minus the rounded near edge. A `scaledAdvances` returns `std::vector<int>` from the page-pixel advances. The window code keeps only what is Windows-specific. The old function becomes `deviceRect`, which calls the pure one and adds the `POINT` origin to build a `RECT`. `drawLabel` takes its `dx` from `scaledAdvances`. `ExtTextOutW` wants `const INT*`, and `INT` is `int` on Windows, so `dx.data()` still fits. The callers in `load`, `drawPage` and `layoutElements` switch to `deviceRect`. I'm keeping the origin out of the pure function on purpose. Adding an integer offset after rounding gives the same result as before, and it keeps the tested function free of `POINT` and `RECT`. The layout header needs `<vector>` and its source needs `<cmath>`.

The font check in `isInstalled` borrows the screen's DC through `GetDC(nullptr)` just to enumerate families. A memory DC from `CreateCompatibleDC(nullptr)` serves `EnumFontFamiliesExW` equally well and is owned by the existing `OwnedDc`. That leaves `ScreenDc` and `releaseScreenDc` unused, so I'll remove them from the handle header. I should check whether anything else still uses them.

In `handleElementMessage` the element windows answer `WM_ERASEBKGND` with 1, which tells Windows the background is erased without erasing anything. I'll drop that case so the message goes to default handling. Whether that paints anything depends on the element class's background brush in `registerClasses`, and that still needs a look. It may also cause flicker for elements whose `WM_PAINT` fills the whole box anyway.

Tests should cover a few rounding cases. Scale 1 must return the input unchanged. At a scale such as 1.25 or 1.5, two rects that share an edge must still share it after scaling, and rects that overlap by one page pixel must still overlap. A rect at odd coordinates should come out with width equal to the rounded right minus the rounded left, not the rounded width. For advances, the sum of the scaled values must equal the rounded total of the originals. Each prefix sum must equal the rounded prefix of the originals, which is the property that stops drift. An empty advance list should give an empty result.